Signing with a named cryptographic provider always fails with error 5203, because that provider's containers are never searched for certificates. Signing should find the certificate among the provider's keys, and callers should be able to leave out signature keys.

Today `ZQXCAPI_Sign` returns 5203 whenever a non-empty provider name is passed. Only the user store path works, through `zqxCAPIFindCertInUserStore` and `ZQXCAPI_LoadStore`. `ZQXCAPI_LoadStore` takes selection bits but no provider name. So I am declaring a separate loader next to it and `ZQXCAPI_LoadStoreFromStoreFile`. It takes the provider and options and returns an in-memory set of the certificates of every key in that provider's containers. Because it yields the same handle type, `ZQXCAPI_FindCertificate` can search it unchanged, and `ZQXCAPI_FreeHandle` releases it.

Option 0x20 leaves out the signature keys. In `ZQXCAPI_Sign`, only that bit goes to the loader, and it is masked off before the flags reach `FindCertificate`. An empty provider string still takes the user store path. The set is freed even when loading fails, so I need to confirm that `ZQXCAPI_FreeHandle` accepts null. Tests should pin down three things: a named provider yields its certificate instead of 5203, option 0x20 drops signature-key certificates, and a load error propagates.